Send can take reports from a different start of the back end as the answer to a request. This happens when the back end restarts, or stops, after the request was written and another tool notices the restart first. That start may never have read or acted on the request, so send should report it unanswered with the reason. A tools' table that is lost while send reads, or that cannot be read at all, should also give a clear reason. Ctrl-C should end the wait at once rather than running to the timeout. A failed write should say why it failed, not always "no room".

Today `AckReports` wraps an `AckReader` that follows the acknowledgement ring from now on. `poll` copies the first non-`Copied` result of `follow()` into `lost_`. `whyUnseen` then chooses between two sentences: either the back end started again, or an outside reader took the reports. The reader only says `Restarted` when it is the one that sees the restart in the tools' table. If a watch running beside send updates the table's start first, this reader may just keep copying bytes from the reset ring. Those reports belong to a start that perhaps never read the request, and send can match one of them as the answer. A back end that has stopped is not noticed at all. A reader whose construction failed is not noticed either; send would write the request and then wait in vain.

The fix is to remember which start the request went out under and reject reports from any other start. I have the write return a `Link::Written` carrying `end`, `unfinished` and the `start` it wrote into, and `sendRequest` hands that start to `acks.sent()`. On each poll, while nothing else is lost, I check three things, two of them with `cli::backendOn`: whether the back end is still running, whether the start it reports now is the same one, and whether the reader's own `start()` is the same. If any check fails, the state becomes `Restarted`. A start that has ended counts too, because a new start resets the ring indexes that would tell whether the request was read. This is better than trusting the reader's own restart detection, because that depends on which tool reaches the table first. The test is made only after `sent` has been called, since before then there is no start to compare against.

With more reasons for loss, the boolean `restarted()` gives way to `lostWhy()`. It distinguishes a restart from a stop by asking `backendOn` whether a back end is there at all, covers `TableLost` and `Failed` (the reader's own error text), and keeps the outside-reader sentence as the default. The reader now gets `link.timeout()`. A non-empty `error()` at construction marks the state `Failed` right away, and `sendRequest` refuses before writing anything. Nothing is put into the request ring when its answer could never be read. A failed write now refuses with `link.error()` instead of `NO_ROOM`.

Signals need handling as well. `checkReply` and `checkAnswer` both loop until a deadline. I add `InterruptHandlers::interrupted()` to their exit conditions and pass -1 rather than the timeout in that case, so the message does not claim the timeout passed. `whyUnseen` gives the signal as the reason, but only after a real loss, which remains the more important explanation.

The wait packets that `checkAnswer` writes used a zero timeout with the old out-parameter form. I give them 0.1 and the `Written` struct, so a briefly full request ring does not immediately count as a failed write.

The test should use a scripted back end that reads the request, resets both rings, pauses as a slow start-up would, marks itself started, and then has another tool touch the table so that it sees the new start before send does. Reports written after that, even ones carrying exactly the requested fields, must not count as the answer. Send must say the back end started again. A case where the back end lock is released and not reacquired should yield the "stopped" wording. I should also check that an interrupt during the wait returns promptly.